The helper that turns a six-character YYMMDD catalog date into an orderable number, using a pivot at 70 for the century, is private to the code that finds each catalog's latest entry date. Other parts of the program need to read and compare the same FileDate and ParenDate strings. Left as is, they would each keep their own copy and could drift apart. One shared date ranking is wanted, with results that stay the same here.

Right now `dateRank` and its helper `twoDigits` live in this file's anonymous scope. `dateRank` returns 0 unless the text is exactly six characters, all digits, with month 1–12 and day 1–31. Otherwise it yields year*10000 + month*100 + day, and two-digit years of 70 and up map to 19xx, the rest to 20xx. The loop over catalog entries uses it on `FileDate` and `ParenDate` to fold `latest[c]` with `std::max`. None of this is reachable from outside, so any other place that needs to order catalog dates would have to copy it. I'll move the logic into the model layer as `DateRank`, declared in `model/FileDates.h`, delete the local copies, and call `DateRank` at both spots in the loop. I'm not wrapping the local function around the shared one, because a thin forwarder adds nothing.

The shared version has to keep the exact behaviour: the strlen check of 6, 0 as the "not a date" sentinel (it loses to any real date in the max), and the 70 pivot. Callers here depend on 0 never beating a real date. Every other file that copied this logic probably should switch too; I still need to look for those. A unit test should cover the boundaries of the new function: "691231" → 20691231, "700101" → 19700101, and month 00 or 13, day 00 or 32, a non-digit, and lengths 5 and 7 all → 0.